The tick benchmark works out that the game has paused or ended by checking for particular timer intervals. If those timings are retuned, the benchmark quietly stops recording. It should read the game's actual phase instead, and it should prepare its temporary data directory without spawning a shell.

Right now TimedGame guesses the game state from timer settings. An Interval() of 10 on "waitTimer" counts as paused, and an Interval() of 1 on "endTimer" counts as over. That ties the benchmark to the exact numbers the rules code happens to use. If anyone changes them, pausedAt_ and overAt_ are never set and rec.paused and rec.over never begin, and nothing reports it. Asking phase() for Phase::kPaused and Phase::kOver states the intent directly and follows whatever the rules code considers the phase. I should still check that phase() switches at the same moment the timer intervals used to change, so the recorded timings stay comparable.

Separately, main builds the /tmp/morofin-bench-tick/data directory with std::system("mkdir -p ..."). That needs a shell, and its result goes unchecked. std::filesystem::create_directories does the same job in-process and is fine when the directory already exists, so I'll include <filesystem>. A test should confirm that the paused and over marks fire exactly once each.